The command-line tests around the bench runner need tightening. A daemon that sends a frame which is not JSON has no coverage here. A daemon that hangs up mid-run is only checked for a bare exit status of 2 after a 20-second timeout. What should be pinned instead is that the unanswered call is reported by name as not completed because the test timed out, with exit status 1. The looping counter playbook should keep its counter per run, so runs do not share state. The JUnit reader used by these tests should also be simpler and sturdier.

The JUnit helper walks the report with readNextStartElement and skips whenever that returns false. That call has its own rules about end elements and nesting, and I don't want the helper to rely on them. Reading every token with readNext and acting only on StartElement is plainer: each testsuite, testcase, skipped, failure or error element is seen wherever it sits. I also build each JUnitCase field by field instead of brace-initialising it. The struct probably has default member values, such as skipped, and naming the fields keeps that working whatever the struct gains later.

For the daemon-driven table, I add a row in which the simulated daemon is started with --garbage and answers with a frame that is not JSON. The bench should then stop with status 2 and report "Invalid json document", matching the new RPC-level row elsewhere. The hang-up row changes meaning. With --close-after 2, the second sim.echo is never answered. I name that task "second call" and cut the timeout to 1000, so the row runs quickly. The row then expects status 1 and "second call was not completed: test timed out". This pins that a lost connection shows up as an ordinary test failure naming the stuck task, not as a silent fatal exit. Whether the runner already behaves this way after a close still needs a look; if not, that has to change alongside.

The loop test's counter.php request gains run=${SESSION_ID}. The server-side counter then probably stays separate for each invocation, and fail_at=3 fires at the third call of this run rather than after calls left over from earlier runs. Elsewhere, TaskGet now waits for the body before completing when it stores a result. Tests for that live in the other suite; here I only need to check that this playbook doesn't depend on the old timing.